The calibration tests split one story across two cases: one checks that two points give gain and offset or are refused, the other checks the questions a run on 8 channels asks. Both use the same fixture and the same 8-channel run. The fixture also keeps a `stored()` helper that only one check uses. The other test files are being folded into fewer, fuller cases. These tests should do the same: one case that follows a calibration run from the channel question to the stored result or refusal, with no helper used only once.

Today the fixture offers `asked()` and `stored()`. `TwoPointsGiveGainAndOffsetOrAreRefused` loops over answer sets. Each pass calls `run(8, answers, readings)` and checks the last prompt and `stored()`, which is the calibration's Offset and Gain as a pair. `AsksForTheChannelThenEachVoltage` makes one more 8-channel run with "0", "9", "x", "2.5", "0", "4" over `LowThenHigh`. It checks the first six questions and then the one-channel case. Both are parts of the same behaviour, so I merge them into one test named for the whole run. I move the channel-question comment up beside the first comment. That matches how the recorder and setup-dialog tests are being merged.

With `stored()` used in just one place, I drop it and compare `std::pair(rig.adc.calibration().Offset, rig.adc.calibration().Gain)` with the expected pair inline. This is the same `std::pair` comparison style the other test files now use.

The merged body has a trap. `rig.prompts.shown` builds up over the looped runs, and `asked()` reads from it, so `asked().mid(0, 6)` would see old prompts. I clear `rig.prompts.shown` before the channel run so the first six questions are that run's own. The loop also leaves a calibration in `rig.adc`. I still need to check that the proposals the channel run expects, such as "A/D Calibration [1]" and the present readings, do not depend on that earlier state. If they do, the rig needs resetting and clearing prompts is not enough. All the earlier expectations stay as they are. They pin down the refusals that change nothing, the gain and offset taken, the channel out of 1..8 asked again with nothing proposed, and the one-channel converter that asks no channel.